The mixer only plays effect channels. Game music stored as tracker modules has no way through it, so music can't be started, paused, stopped or leveled apart from sound effects. The mixer should be able to take a parsed module and play it into its output under its own music volume. That volume should start at a sensible default, and changing the effects volume must leave the music alone. Pausing should silence music until it resumes, and stopping should end it.

Today the mixer's header only forward-declares `AmfModule` and plays nothing but `ChannelRequest` effect channels. Music needs a real module player inside the mixer, so that header has to see the full module type rather than the forward declaration. I'll mix the module's channels into the same blocks as the effects, but scale them by a separate music master rather than the effects master. Players expect to set music and effects independently, so folding both under one gain isn't acceptable. Pause, resume and stop have to act on music alone, and a request should probably take effect at the next block, the same way channel requests do.

The test needs output that doesn't depend on resampling or pitch. I'll give the instrument a constant sample of value 100 at volume 64, so every output sample in a block is equal and the level reads off directly. With one block per tick, the first row sounds on the sixth tick, so I'll skip five blocks first. At the default music master of 32, the expected sample is 100*32>>1. After `set_music_volume(80)` I expect 100*64>>1, so the master probably clamps at 64. The test should also pin down that `set_effects_volume(0)` changes nothing, that pausing gives zeros, that unpausing restores the level, and that `stop_module` gives silence.